The "book" command fails silently in most cases. "book write" with no game learnt, or after a CalcELO rating that kept nothing, still writes a file, so a good book gets replaced by an empty one. "book write" before any "book add", a missing or over-long file name, "book lock" or "unlock" with no builder, "book write960", and unknown sub-commands all do nothing and give no sign of it. Every such case should leave files untouched and print one "info string" line on standard error saying why, as the PGN reader and book builder already do for their own failures.

The book command handler runs its parts in order: delete, lock/unlock, add, then the write forms. It writes nothing itself and relies on the builder for every message. That leaves many quiet exits. Lock and unlock are dropped when no builder exists. "add" only acts when something follows the word, and it creates the builder before it checks the name, so a bad name can leave an empty builder behind. The write forms return with no word when there is no builder, no matching form, or an empty or over-long name. Write960 throws away the builder without saying so. The worst case is a write whose statistics are empty, for example after a lone CalcELO game that taught nothing. It still calls Schreiben and produces a file holding only " * -1". If that name was an existing book, the book is lost.

I'll add one small helper that prints "info string " plus a text to std::cerr and returns false, so a failing check can report and return in a single line. That matches the Fehler pattern the PGN reader uses. The name trimming function becomes a reader that takes the command's name for its message. It returns false with "no file name" when nothing is left after trimming, or "file name longer than" MaxDateiname characters when the name is too long. The rule that a name is never cut down to something else stays. I prefer this to returning an empty string, because an empty string cannot say which of the two failures happened or which command caused it.

For "add", I'll drop the `*anfang` test so that a bare "book add" reaches the reader and gets "no file name". Before, it fell through to the write-form search. The builder is now created only after the name has been read, so a rejected add leaves no builder and a later write still reports that nothing was learnt. Lock and unlock merge into one branch on a bool. Without a builder it reports that no "book add" came before. For writes, a missing form reports "book: unknown command:" followed by the full line. The command name in later messages is "book " plus the form word, which also replaces the strncmp test for write960. That should behave the same if SchluesselwortFinden only matches whole words, and it probably does. The name is checked before the learnt-nothing test so that the message can name the file that was spared.

The empty-statistics guard covers both "no builder" and "builder with an empty statistik", with one message: "no game learnt, nothing written to" plus the name. Note that this guard returns without resetting the builder, so a later add can still feed it. Write960 keeps discarding the games, but now it says so. A failed Schreiben still returns early and keeps the statistics, as before.

Edge cases: a name made only of blanks reports "no file name". In the multi-word write form, the name still ends before "threshold" or "width". A lock followed by an add in the wrong order now gives a visible hint, not a silent no-op.

Tests have to change. The CalcELO case that used to expect an empty book now expects no file and exactly the "no game learnt" line on standard error. Each silent case should pin down its exact stderr text and show that no new file appears in the folder. The session helper should also send "quit" and check a zero exit, so I know that none of these paths harms the engine. The BuchBefehl comments about "nothing written" should be reworded to match.